The renderer's display flags (smooth shading, outlines, corner colours, textures) and its hover state (hovered kind, object, element, plus the pick kind used while nothing is selected) are plain public fields. Scripts, the paint tools, hover picking and the render tests all write them directly. Nothing keeps the hovered kind, object and element consistent with each other. The flags are also bytes that callers flip with XOR. The renderer should own this state behind a narrow interface. The render tests need to drive it the same way every other caller does, so that they keep exercising the real paths.

The render tests currently poke the renderer's public members directly. They set `view.renderer.outlines = 0`, `colors = 0/1`, and `smooth = 1` or `smooth = smoothShading`. For hover they write `hoverKind`, `hoverObject` and `hoverElement` one field at a time. In the vertex highlight test this lets the state sit half-formed: `hoverKind` is set to `moVERTICES` while object and element stay at whatever default they had. Later `hoverObject = 0` and `hoverElement = 2` are written separately. Other callers do the same. The script layer keeps a `resetHover` helper that writes two fields and a `toggleDisplay` that takes a reference to a `uint8_t` and XORs it. `HoverPick` writes object and element early and then overwrites the element per mode. The paint highlight does three separate assignments.

I am making these fields private in `SceneRenderer`. The display flags become bools behind `smooth()`, `outlines()`, `colors()` and `textures()`, each with a setter. Hover becomes a single `setHover(kind, object, element)`, plus `resetHover()` that clears object and element but keeps the kind, and `pickKind()`/`setPickKind()`. Since the members disappear, every direct write in the tests stops compiling, so this file has to move to the new calls. Those calls are also the ones the scripts and pickers now use, so the tests go through the same path.

I weighed giving hover separate setters per field. I rejected it because the three values only mean something together. A single call also makes the order of `HoverPick`'s work irrelevant: it computes the kind and element locally and commits them once at the end. For the test sites that only set the kind before anything is hovered, `setHover(mode, -1, -1)` states explicitly that nothing is hovered. The old code left object and element at their prior values. In a fresh fixture those are probably -1 already, so behaviour should match. The DragHighlights loop, though, changes `hoverKind` across modes within one test, and resetting to -1 there is at least as clean. `resetHover` is not what those sites want, because it keeps the kind, and the kind is exactly what they mean to set.

The flag conversions are straightforward. `outlines = 0` becomes `setOutlines(false)`, `colors = 0/1` becomes `setColors(false/true)`, and `smooth = smoothShading` becomes `setSmooth(smoothShading)`, with the bool passed straight through. The defaults carry over: smooth off, outlines, colours and textures on, pick kind `moFREE`, hover kind `moFACES`, object and element -1. The header comment notes that a change to smooth or colors only shows once the lists are rebuilt. The tests already call `render()` after each change, and that probably rebuilds the lists, so no test should need an extra rebuild.

Outside this file, the script commands swap `resetHover` for the renderer method. `toggleDisplay` becomes a four-way branch that negates the getter. The paint highlight compares through the getters and sets through `setHover`. `boundTextureObject` also goes private with a trailing underscore, so any other reader of it needs a look. The include of the paint layers header moves in the script file as well, which appears to be a path change made alongside.

The assertions stay as they are; they already pin the behaviour down. Outlines off must leave zero black pixels. Colours off must give grey equal in r and g at the centre. The hovered-and-selected vertex must be yellow, the hovered-only vertex green, and the selected vertex red. Smooth shading must change the sphere's pixels. Drag frames must match the draw list for both shading modes. If any of these shift after the refactor, the accessors have changed behaviour rather than just encapsulating it.